In 密码更改, once a card's current password is confirmed, the card number can pass to someone else elsewhere (returned, replaced, deleted, reissued) before 更改 is clicked. The new password then lands on whoever holds the number, or nothing happens silently. It should refuse with the usual changed-card warning, write nothing, and keep the window open for a fresh lookup.

Today ChangeMemberPassword runs "update tbhuiyuan set mm = ? where kh = ?" and returns whether any row changed. The window keeps only verifiedKh_. So if M1 leaves 张三 and 李四 is issued M1, 李四's password is overwritten with no check against his own. If nobody holds M1, the update hits zero rows and Com_gg_Click just returns with no message. The fix is to remember the confirmed row's identity, verifiedRow_ from IdentityOf(member), and pass it in. Inside a db::Transaction, the posting checks LookedUpCardChanged as the other windows do, then updates with "where kh = ? and hyid is ?". The "is" matches a Null identity, and a zero-row update also counts as CardChanged. Returning an enum gives the window a case it can warn on with kLookedUpCardChanged.

The header comment and declaration have to change along with frm_mmgg. Tex_kh_Change should clear verifiedRow_ too. A parameterised test should cover return, replace and delete, each with and without a reissue. It should pin down that the warning's title is 提示 with the exclamation icon, that the database is unchanged, that the window stays, that a direct call returns CardChanged, and that a fresh lookup with 李四's password then changes his.